The device-integration code carries dead weight. The bind functions report results that callers probably never read. The header exports hot-key and timer IDs, and the handlers repeat checks and logic that the shell and deletion layers already own. I want this module trimmed to what it actually needs, with the same behaviour, so it is easier to read and change.

Today BindSipFunctions and BindAppKeyFunction copy the query pointer from installedBinding and return whether it was non-null. The return value probably goes unused at start-up, which I still need to confirm across the project. So I make both return void, and each becomes a one-line assignment. HOTKEY_APP and TIMER_APPKEY_HOLD leave the header. I need to check where they are still referenced and where they should live instead. APPKEY_HOLD_MS stays. Several handlers test appKey != 0 together with hotKeyBound. I am dropping the appKey half, which assumes hotKeyBound is only ever set after a non-zero key is bound. That invariant needs a check.

The implementation also hands its logic to helpers. Full-screen focus switching relies on ToggleFullScreen returning the pane that was hidden, and on NoteFocusPane. Bringing the window forward goes to BringMainWindowToFront. Reopening the kept place goes to ReopenKeptPlace. With that, several includes can go. Tests should pin down a few things. Leaving full screen still focuses the previously hidden pane. A settings change unbinds the hot key only when one is bound. The hold timer refreshes only when the program is idle and the key is still down.